Two problems on the main form. First, when an operator types a scatter path into "Scat File:" and presses "&Start", the module should get that file. The typed path should go through the same checks and messages as one picked with "Set Scat", and it should be saved so the next start keeps it. Second, when the operator answers Yes to a port's Clear but RunConfig.ini refuses the write, the port silently keeps its old stage. A later backup-and-restore run can then write the previous module's calibration data into a new module. The operator must be told, and that must never happen.

Today ClearPort asks the question and, on Yes, calls SetPortState(slot, 0). Its comment says a refused write leaves the port at the stage the file holds, as a restart would. So with RunConfig.ini read-only, PortState stays 2 both on disk and in m_nPortState. The port then behaves as if it is mid-way through a backup-and-restore for the module whose data sits in CalData. The operator asked to start over because a different module is attached. If the next run resumes at the restore stage, it writes the old module's RF calibration into the new one. That is the worst outcome: no error, and a wrongly calibrated module.

The fix I want is in ClearPort itself. On Yes, I set m_nPortState[slot] to 0 unconditionally. I then try m_config.WritePortState(slot, 0), and if it refuses I show "Save PortState Fail !". I considered keeping SetPortState and only adding the box. That would still leave the in-memory stage at 2, so the restore would still happen. Refusing the Clear outright is also wrong, because the operator's intent is clear and the data really belongs to the previous module. Resetting only memory means the next run begins by backing up afresh. That run's own write of its stage is then refused, so it ends as a failure before any restore. I still need to confirm in the run path that a refused stage write stops the run before download and restore, and reports "Save PortState Fail !" as the port's status.

The Clear test changes shape. Each case now separates what RunConfig.ini stores from what m_nPortState holds, and lists the boxes expected after the question. For the read-only Yes case, the file still says "2" but the state is 0, and one extra box reads "Save PortState Fail !". The No case and the writable Yes case keep a single box. The button enabling checks stay as they are.

A second test pins the dangerous sequence end to end. CalData/Port5/RF_CAL holds "previous module", and PortState5 is 2 with RunConfig.ini read-only. Clear is answered Yes, backup-and-restore is chosen, and port 5 is started. The expectations are:
- EngBackupCalData was called and EngRestoreCalData never was.
- There is no BromDownloadJob.
- The result is FAIL and the last status text is the save failure.
- The backed-up RF_CAL now holds "RF-CALIBRATION-05".
- The module's own RF_CAL item is untouched.

The read-only flag must be cleared at the end so later tests are not affected.

For the scatter path, "&Start" probably works from whatever scatter was last loaded, not from the text in m_edScatFile. The form can therefore show one file while the module gets another. Start should take the edit's text and load it as "Set Scat" does, then save it as DownLoadFileName2. The broader cases belong with the download setup tests: another valid file, a bad format that gives "Incorrect scatter file format!", and an overlong path that is never cut to fit.

Here I only need a run-level test. I write a one-ROM scatter to Firmware/typed.txt, type its path, start COM5, and expect PASS. The module's Download.ini should name the typed file as Scatter with Roms "FIRMWARE", and RunSetting("DownLoadFileName2") should equal the typed path.